Several source files each define their own private helper that turns UTF-8 text from the string table into a QString. The copies are identical, and some places skip the helper and repeat the conversion inline. I want one shared conversion that every Qt-facing file uses, so strings like the sheet's window title and the About menu entry are converted in exactly one place.

Right now CTrawlSheet has an anonymous-namespace Utf8(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses it for the window title, which comes from kIdsProductName, and for the About entry added to the window menu. The message box code and the start page each carry the same helper. The options page writes the conversion out by hand inside its tooltip loop. That duplication is the whole problem: nothing is broken, but any fix to the conversion has to be made four times. I will put one FromUtf8 function in a shared header next to the string table and include it here. Then I delete the local namespace block and change both call sites in this file.

The behaviour must stay the same, so FromUtf8 has to keep passing the explicit length rather than relying on a terminator. A string_view from LoadString is not guaranteed to be null-terminated. Empty views still convert to an empty QString, and the about.empty() guard is unchanged. The other files switch over alongside this one. A small test should check that FromUtf8 round-trips multibyte Japanese text and honours the view's length when the view is a slice of a longer buffer.